An over-limit FLAC sample rate is refused in two places: when the request is validated, and during conversion when the rate comes from the input (-r 0). The two messages can report different Hz figures for the same fractional rate. They should match, so users see the same message whichever check catches it.

Right now the limit and the message are written out twice. Validate compares request.outputRate against a local float constant, 1048575.0f, and prints the rate with static_cast<long>, which truncates. convertPass compares tag.format.sampleRate against its own 1048575.0f and prints it with std::lround, which rounds. So a rate such as 1048576.7 Hz is reported as 1048576 by one path and 1048577 by the other. The duplicated literal could also drift if only one copy is edited.

I'll put the limit in the header as one double constant, kFlacMaxRateHz, and add one function, FlacRateRefusal(double), that builds the text with lround. Each call site keeps its own exception type, InvalidRequest in Validate and std::runtime_error in convertPass, and just passes in the shared string. The float sample rate widens to double without changing its value, and the comparison stays strict, so 1048575 Hz itself is still accepted. A test should check that the two paths give the same text for a fractional rate above the limit, and that exactly 1048575 Hz passes.